When `hexquill-tool info` cannot read a MAP file, it prints only "cannot be read", with no reason given. The user can't tell a missing file from a directory, a FIFO, or a permission problem. The message should say why the read failed. Short files should still be reported as too short for a MAP file.

Today `runInfo` calls `readMapFile(mapFile, document)` and passes the resulting `MapReadError` to `readErrorText`. That function picks one of two fixed phrases: "is too short for a MAP file" for `TooShort`, and "cannot be read" for everything else. The reason the read failed is never passed back up. `readMapFile` is gaining an overload that fills a `std::error_code`, and `common/file_io.h` provides `fileErrorText` to turn that code into words. The editor's load path is switching to this overload too, so the tool should use it as well. The result is one source of cause text rather than the tool inventing its own wording.

I'll declare a `std::error_code cause` in `runInfo` and pass it to the three-argument `readMapFile`. `readErrorText` gets the cause as a second parameter and appends it after "cannot be read: ". The `TooShort` wording stays as it is, and the exit code stays `toolBadInput`. The cause only means something for the non-`TooShort` branch, so that is the only branch that uses it. A test should run `info` on a missing path and on a directory, check that stderr contains the cause text, and check that a truncated file still gets the too-short wording.